The picture-filter tests for the player, and the transcode test that checks a stream copy keeps the display matrix, build their input clips at run time by launching the external ffmpeg tool. Under the thread sanitizer that breaks. Starting a child process forks, and the sanitizer cannot follow a fork. These tests also skip silently on any machine where ffmpeg is not installed. The clips they need should come from the project's prepared test data, like the other fixtures. The tests should then run the same way everywhere, with or without the sanitizer.

Today PlayerFiltersTest does its own setup. SetUpTestSuite looks for an ffmpeg executable, makes a QTemporaryDir and runs the tool five times through QProcess. That produces a red-over-blue stacked clip, a copy of it tagged rotate=90 so that the display matrix is written, two 360x288 testsrc clips with sample aspect ratios of 64:45 and 12:11, and a 10 fps clip. SetUp skips the whole suite when the tool is missing and fails when any run fails. The transcode test StreamCopyKeepsTheDisplayMatrix does the same on a smaller scale. It copies av.mp4 with rotate=90 into a temporary path and checks the exit code.

The problem is the process launch. QProcess forks, and the thread sanitizer cannot follow a forked child, so these tests cannot run cleanly in a sanitizer build. A second cost is the dependency on the machine. Where ffmpeg is absent the filter tests are skipped, so they do not check anything, and the clips also depend on whichever ffmpeg version happens to be installed.

I could guard the launch with a sanitizer check, or skip these tests in sanitizer builds. But that gives up coverage in exactly the build that finds threading bugs in the player. The cleaner fix is to treat these clips like the other fixtures. tests/data already has a make-fixtures.sh that produces checked-in media, and the transcode tests already read fixture("av.mp4"). So I plan to add the five clips to that script and commit its output. The suite's setup, teardown, temporary directory, made_ flag and ffmpeg helper can then all go. The path helper stays only as a thin wrapper over fixture(), so the test bodies keep their shape. The QProcess, QStandardPaths and QTemporaryDir includes are dropped here, and the QProcess include in the transcode test file goes too.

Names change as the clips move into the shared directory, where plain names like wide.mp4 or ten.mp4 say too little. I'll use wide_pixels.mp4, narrow_pixels.mp4, ten_fps.mp4 and turned.mp4. That last one matters. The transcode test expects a rotated clip from av.mp4, while the filter tests want the stacked red/blue 160x120 picture. Both now read fixture("turned.mp4"), so a single file serves both. It has to be the stacked clip with the rotation matrix, because TurnedPictureReachesHookScreenAndSnapshotUpright checks the colours and the 120x160 size it reports on open. I still need to check that the rotation test only reads the display matrix and does not care about audio or the source content. I also need to confirm that flat.mp4 is not needed as a fixture anymore: it was only the input for the rotated copy.

Some checks depend on fixed properties of the clips, and the script must reproduce those properties exactly. Open with transpose=cclock reports 120x160. With no filters it reports 160. The displayed rectangles in a 480x240 area are 27,0,426,240, then 77,0,326,240, then 173,0,134,240 for the turned wide clip. The player's own window must reach 512x288. The 10 fps clip drives the held-picture timing checks. The error-message test compares the start of the message against the full fixture path, so that keeps working as long as path() returns exactly what Open was given.

The assertions stay as they are. What the tests now need to pin down is that they run without any external tool, since the earlier skip path is gone. If a fixture file is missing, the first Open will fail loudly rather than skip, and I think that is the behaviour we want.